The export code, which writes feature tables, MetaboAnalyst sheets and mzTab files from an aligned result, along with its neighbouring reader, checker, benchmark and tests, is not formatted the way the project's formatter wants. Some lines run past the column limit. Others are wrapped early by hand. Single-statement if bodies sit on the condition's line. The formatter's check therefore fails, and every later edit picks up unrelated whitespace churn. Please bring these sources in line with the formatter's output. Behaviour, output text and error messages must not change at all.

The export file mixes two wrapping habits. Some lines sit well past the line-length limit. Examples are the Quantities call in Write_Feature_Table, the item call for the ms_run location in Write_Metadata, and the one-line loops that append abundance_assay columns in Write_Small_Molecules and Write_Features. Other lines are broken earlier than needed, such as the Align_ID existence check in Result_Reader, where only "0) {" spills onto its own line, or the header test in Read_Sample_Sheet. The formatter wants neither layout, so its check reports this file along with the run-record reader, the mzTab checker, the export benchmark and the export tests.

The cause is that this code was written and edited by hand without running the formatter. Nothing about the logic is wrong, so the fix is purely mechanical. I run the formatter over these files with the project's existing configuration and accept what it produces. I do not hand-tune individual lines. A hand-tuned layout would be rejected again on the next formatter run, which is the churn I am trying to stop.

I could make the long lines shorter by restructuring them, for example by hoisting the lambda passed to Quantities into a named variable, or by splitting the ternary in the ms_run location into a local. I am deliberately not doing that. Restructuring is a code change that needs review on its merits, and this pass should stay reviewable as pure whitespace. The formatter's choices here are fine. It keeps the ternary on the same line as the first argument of item and breaks it before `?` and `:`. It moves the `charge < 1` clause of Charge_Of onto a continuation line. It puts the bodies of the `if (positive)` and `if (negative)` polarity lines on their own indented lines without braces. The same rule applies to the one-statement for loops.

The risk is any accidental change to behaviour, so the edge cases I care about are inside string literals and conditions. The SQL text passed to execScalar must stay byte-for-byte identical, as must the runtime_error messages such as ": not an aligned result (". The character set in File_Uri, the mzTab header strings and the counter in the scan_polarity item keys must not be reordered or altered. The formatter only moves tokens and whitespace between them, and it never splits a string literal. I will still read the result to confirm that no adjacent literals were joined or split and that no operator precedence shifted across a line break. One spot needs particular care: the unbraced if bodies that now sit on the next line must still govern exactly one statement.

The other files need the same treatment for the same reason. In the mzTab checker the Metadata_Order initializer ends up one entry per line, because the formatter does not bin-pack this braced list. In the run-record reader Parse_Count's signature fits on one line. The benchmark's Cache helper collapses to a single line. The tests get their long header strings and Export calls rewrapped. None of these touch an expectation's text.

No new test is warranted, because nothing observable should change. What pins this down is that the project builds and that the existing export tests pass unmodified in content: the feature-table expectations, the MetaboAnalyst unique-name case, and the mzTab checker tests with and without groups. A formatter dry run over these files should then report nothing. Running it in CI, if it is not already there, would probably keep the files from drifting again.